When a PDF is split among worker processes, the number of workers should not exceed what the page count can use. For 20 pages, 8 workers need 3 rounds and so do 7, so the eighth worker only adds its own start and document parse without finishing any sooner. The pool should use the fewest workers that still reach the best number of rounds, limited to one worker per processor and never more than 8.

The cap is already one worker per processor and at most 8, and it should also never exceed the page count. Within that cap, the count can be lowered whenever fewer workers still finish in the same number of rounds, where rounds are ceil(pages / workers). I plan to expose the calculation as velmora::pdf::detail::WorkersFor(pages) in the header, with a comment that uses 20 pages as the example, so it can be tested apart from spawning processes. The call site that decides how many workers to start probably needs to use it, and I still need to check that.

The test compares the result against most = min(cores, pages, 8), with cores taken from std::thread::hardware_concurrency() and clamped to at least 1, because that call can return 0. For every page count from 1 to 300 it checks three things. The result lies between 1 and most. Its rounds match the rounds for most. If the result is above 1, dropping one more worker would need more rounds, which proves the result is minimal. The check runs through the range instead of a few hand-picked counts so that off-by-one mistakes at the boundaries show up. I use SCOPED_TRACE so a failure names the page count that broke.